When a client dies without closing its Postgres connection, the server keeps the backend session and any locks it holds until the operating system's TCP keepalive eventually fires, which can take a very long time. Other connections then stall behind a dead holder. The server should detect a dead client on its own within a reasonable time.

The test already checks that a statement waiting on another connection's lock gives up after a bounded wait. For Postgres the reported setting is 10s, and for SQLite it is 10000. That covers the waiting side. It does not cover the holder side. If the process holding a WriteTx is killed, the server has no reason to drop that session until TCP notices the peer is gone, and the OS default idle time before keepalives start is probably long. So I want each Postgres connection we open to set tcp_keepalives_idle to 30 seconds. The cleanest place is probably wherever the lock timeout is already set per session, so every connection gets it, rather than requiring operators to change server configuration.

The setting only has an effect over TCP. A Unix socket connection ignores it, and the test server uses TCP, so reading it back is meaningful there. The test should read current_setting('tcp_keepalives_idle') on the other connection and expect exactly "30", and only when the dialect is Postgres.